When the inspect and convert commands report on a file whose path or contents contain non-ASCII characters, the text on the console can come out garbled. This affects error messages, the "rendered N pictures" summary, the description lines and the conversion status. Other commands are being moved to the project's shared console output at the same time. These two should behave the same way, so that every message and every JSON document reaches the terminal intact. The wording of the messages and the bytes written when output is redirected should stay as they are.

Today every message in this file, apart from the ShowError calls, goes straight through C stdio. Errors and summaries use std::fprintf to stderr, description lines and the convert status use std::printf, and JSON documents use std::fputs to stdout. The strings are UTF-8: paths are turned into filesystem paths with PathFromUtf8, and file names, entry problems and collision reports all travel as std::string. Stdio only hands those bytes on. A console that reads them in another code page shows anything outside ASCII as mojibake. A user inspecting an image in a folder with an accented name then gets an unreadable error line.

The project probably already has the right fix in its platform console header: a printf-style Print and a plain WriteText that take the FILE* they target. Verify, crc, bmp-info, ports and detect are switching to them in the same pass. I could convert each string at the call site, or set the console code page once at start-up. The first spreads platform code through command logic. The second depends on global state that may not hold for every terminal. Routing through one helper keeps the decision in one place and lets the commands stay plain. So I include the header and swap every call in ReadWholeFile's fail lambda, RenderInspection, Inspect and Convert. The ShowError calls through ConsoleUi stay as they are.

The JSON paths need care. They used fputs, which never parses a format string. A document can easily contain a percent sign inside a file name or error text. Passing it as Print's format would corrupt it, so those writes go through WriteText, not Print with a "%s". The same reasoning keeps "%s\n" as the format wherever a line of text is printed, rather than passing the line itself as the format.

The format strings use %u and %zu, for example the problem count from ProblemCount() and outcome.problems.size(). I need to check that Print forwards these to a vsnprintf-style formatter that handles %zu on every platform. Ideally it also carries a format attribute, so mismatched arguments still warn at compile time as they did with fprintf. Ordering matters too. Inspect calls std::fflush(stdout) after the description or JSON, before the rendering messages on stderr. That only keeps the two streams in order if Print and WriteText write through the same FILE* buffering or flush themselves. That still needs a look in the console implementation.

Redirected output is the other edge. When stdout or stderr is a pipe or a file, scripts expect the same UTF-8 bytes as before, and the JSON in particular must be byte-identical. Presumably the helper only does something special when the stream is an interactive console. I should confirm that, not assume it. The message texts themselves do not change; only the wrapped argument lines are reflowed.

A test should inspect an image whose path contains non-ASCII characters and capture stderr through a redirect. The path should come back exactly as given, both in the "path: reason" failure from ReadWholeFile and in the "rendered … to …" summary. It should also check that --json output matches the previous bytes, including a value with a percent sign. Convert's Damaged and AlreadyCurrent cases are worth a test too: their messages and their exit code of 1 should stay as they are.